The view layer has two gaps. First, removing a view from its superview leaves the constraints that tie it, or anything inside it, to the views it left still held by the old ancestors. Layout and constraint counts are then wrong, unlike the real platform. Second, view animations forget how they were started. Delay, spring damping, initial spring velocity and the option bits are ignored, so tests cannot check that a screen animates as intended. Removal should drop only the constraints that cross the subtree's boundary, and every animation's parameters should be recorded for tests to read back.

Today `detachFromSuperview` erases the view from its parent's list, resets `superview_` and marks the parent as needing layout. Nothing touches constraints. A constraint activated between two views lives on an ancestor, probably the nearest common one, and its anchors only hold weak references to their views. So after removal, the old parent or a higher view still holds constraints that point into the departed subtree. They stay counted and may still be solved. I could prune them lazily at layout time, but the counts would still be wrong, and re-adding the view would bring them back. Instead, at detach time I walk from the old parent upward and erase any constraint whose first or optional second anchor refers to the removed view or one of its descendants. Any constraint that crosses the boundary has to live on one of those ancestors. Constraints held by the removed view itself, or inside it, stay as they are, as on the platform.

For animations, the curve overload drops its curve and the spring overload drops damping and velocity. I'll route the curve overload to one that takes platform-numbered option bits, encoding the curve into bits 16–17. Each entry point records duration, delay, optional spring values and options before it runs the animations block, so nested calls are recorded in call order. A decoder for the curve bits lets tests map options back to a curve.

The constraint test builds a root holding a box and a sibling, with an inner view inside the box. It activates a mix of constraints that cross the box's boundary and ones that stay inside it, plus one width constant on the box. After removal the root should keep only the sibling–root constraint and the box should keep its two. The animation test nests a plain animation inside a spring one with linear curve and allowUserInteraction, checks the raw options value, the missing spring values on the plain record and the easeInOut default. It then drains pending completions and clears the records so nothing leaks into other tests.